Callers holding a workflow can reach the "workflow/getState" and "workflow/cancel" actions only through free functions. Cancelling also needs a shared pointer to the workflow. The workflow object itself should offer reading its state and cancelling an operation, optionally by id, so that callers and tests can use it directly.

Today the state reading lives in the free function get_state(Workflow&). It takes the StateLock and returns the snapshot, the running kind's name and the operation id. Cancelling goes through cancel_operation, which takes a shared workflow handle. A caller holding only a Workflow has no direct way to cancel. I want two member functions on Workflow. get_state simply forwards to the free wrenfold::get_state. I qualify the name because the unqualified call would resolve to the member itself. cancel forwards to cancel_operation, passing shared_from_this() and the optional operation id, and returns its bool. For that, Workflow must derive from enable_shared_from_this. That is safe only when the workflow is owned by a shared_ptr, which build_workflow probably ensures; this is worth checking.

Beyond that, the header needs a forward declaration of WorkflowStateReading, and this file must include operation_lifecycle.h for cancel_operation. The test fake AppService also needs stubs for its remaining methods so a real workflow can be built. The test should check that progress reports follow the current operation id. Reports sent before any operation and after a cancel should be dropped. Cancelling by the current id should succeed, and get_state should then show the operation id advanced by one.